The INI document class uses a different naming style from the rest of the code we are tidying. Its private members carry trailing underscores (data_, keys_, sections_ and so on), and its limits are lower-case static constants. The file-location picker is getting the same cleanup, so this class should match. The members should get plain descriptive names, and the two limits should get constant-style names. Nothing about loading, parsing, reading, writing or saving INI files may change: the same bytes in must give the same values and the same bytes out.

The class keeps its state in members with trailing underscores. data_ holds the raw file bytes. encoding_ is the detected byte-order-mark encoding and read_only_ the save guard. line_starts_ holds the byte offset of each line, plus one closing entry for the end. sections_ lists the parsed and added sections, and section_index_ maps a folded section name to its first index. keys_ maps a section-and-key lookup name to a KeyPlace. replaced_ holds rewritten lines by line number. The limits max_size and max_value_length are plain lower-case statics. The picker widget is moving from names like Drive2 and Text3 to descriptive ones such as drive_list and file_name_box. This class should follow the same style, so it reads alike.

I choose names that say what each thing holds instead of just dropping the underscore. data_ becomes content. encoding_ becomes file_encoding, which keeps it apart from the Encoding type and the Encode helper. keys_ becomes key_places, since its values are KeyPlace entries. sections_ becomes section_list, so section_index can sit beside it without confusion. line_starts, replaced and read_only only lose the underscore. The two limits become kMaxSize and kMaxValueLength, which marks them as constants at every use: the read cap in load and the value truncation in ValueOfLine.

The main risk in a rename like this is shadowing. In parse there are locals named section and section_name. In value and setValue the parameter is section. In bytes the loop variable is section. None of these collide with section_list or section_index. replacement is a local and replaced is a member, which is close but distinct. I need to check the header for any method that already uses one of the new names. read_only is the likeliest clash, because an accessor for that flag may exist. If one does, the member needs a different name. utf8() probably reads the encoding member, so its body has to follow the rename too.

The header has to change with this: the member declarations, the static constant definitions, and any inline accessors. Every other user of IniDocument::max_size or max_value_length also needs updating. Tests are the most likely place that checks the size limit through the constant, so I will search the whole project for both old names. The picker rename keeps its setObjectName strings ("Drive2", "Dir2" and so on), so lookups by object name still work. Here there are no strings tied to member names, so nothing outside the code depends on them.

Behaviour must not move at all. The read still asks for at most one byte past the limit. Oversized content is still cut back to the last '\n'. The NUL check still applies only when no byte-order mark was found. A value is still cut to four times the maximum length in bytes before decoding, then to the maximum length in characters. Duplicate sections and keys still resolve to the first one, and bytes() still places added keys after each section's last content line. The renamed lines change the width of some continuation lines, in lineView and in the ternary in value. I will re-run the formatter so the alignment stays tidy.

The existing tests should pass unchanged apart from any renamed constant they use. They should cover these cases:
- a file just over the size limit loads as TooLarge and cannot be saved;
- an ANSI file with a NUL reports NotText;
- a very long value is cut to the maximum length;
- a round trip with an edited key and a new section gives the expected bytes in the original encoding.

Because the change is purely a rename, a clean build together with those tests is the real check.